The change-file fuzz target builds its own sample records by writing fields at hand-picked byte positions, and it repeats chunk-parsing and entry-point boilerplate that the other file fuzz targets also carry. That makes the target one more place to update whenever a record layout or a helper changes, and its records can quietly drift from what the tests treat as valid. The fuzz targets should take their valid records, date-based file names and input handling from the project's shared test support, so the fuzzers and the tests agree on record bytes and the targets stay small.

Today `Template` builds a record for each change type by hand. It makes a blank line of `t.size` bytes, or 42 when the type has no size, ending in CR LF. It overlays the type code at position 1 and a header of "120240105" followed by "2024010606010211" at position 3. Then, per letter, it overlays the fields: announcement time, the weather and going digits for W, horse number, name and flag for A, weights and jockey names for J, the times for T, the distances and track codes for C. Every offset is a literal, and the same layout knowledge probably also lives in the tests and in the sibling race-file targets. Those targets are moving to shared builders as well, since their RA and SE templates become calls to `MakeRa` and `MakeSe`.

The fix is to describe the day once, as 20240106 at course 06, meeting 01, day 02, and ask the shared builders for each record. I'll use `WeRecord` with the data kind and creation date, and `AvRecord`, `JcRecord`, `TcRecord` and `CcRecord` with race "11" and the same field values as before. I prefer this to keeping the overlays and only sharing offset constants. A builder owns the whole record, including padding and the record length, so a layout fix lands in one place. The switch loses its fall-through `return r`, and C becomes the `default`. That only matches the old behaviour if `TypeOfLetter` yields nothing besides W, A, J, T and C, so I need to check the type table. If it can yield anything else, such a type would now get a CC record, where before it got a bare header.

The 'M' chunk still overlays the payload at position 3 with the limit `r.size() - 2`. So the builder's output length now decides how far a mutation may reach. Each builder must return exactly `t.size` bytes ending in CR LF for its type. The old fallback of 42 for a type without a size also disappears, so I need to confirm every change type has a size. The 'M' path also still relies on the header starting at position 3 and on CR LF at the end.

The file names move from `DateKeyUtf8` to `DateName`, in `FileName`, `RenewRead` and `RenewWrite`. The sibling targets do the same for their day and entry files, so the name should come out identically for the same eight digits. The chunk loop becomes a `ForEachChunk` callback that receives the kind byte and the payload, and its `continue`s turn into `return`s from the lambda. The old loop skipped empty chunks itself, so I have to confirm the shared helper skips them too. If it doesn't, `kind` would be read from an empty chunk. The hand-written `LLVMFuzzerTestOneInput` becomes `TAVOLEN_FUZZ_ENTRY(tavolen::fuzzing::Harness)`, which keeps one static harness and calls `Run` on each input as before.

Beyond this file, the shared fuzz header gains the entry macro and `ForEachChunk`, and it now includes the tests' file support. The sibling targets drop their private `JraName`, `CourseIndex` and sign-trimming code for shared versions. This target now includes `tests/support/Records.h`, so the build rules for the fuzz targets probably need that support library added as a dependency.

A test should pin down that each builder returns `t.size` bytes with the type code at position 1 and CR LF at the end. It should also check that the record parses as a valid change record for 6 January 2024, Nakayama, race 11, or with no race for WE. Ideally it compares the new records byte for byte with the old hand-made ones, so the existing corpus keeps its meaning.